Today a client's expensive work is bounded only by its count of requests. Uncached bounding-box and all-layers tiles, searches and plans are counted as if they cost the same as a cached tile, although some take over a second. Each worker also bounds its database work alone, so several workers together can fill every core and starve cached tiles.

Each client should get a budget of expensive work time. The host as a whole should bound concurrent database work, with a 503 when it is too busy. Operators should be able to tune this through VEXA_HOST_DATABASE_SLOTS, VEXA_HOST_SLOTS_DIR, VEXA_COST_BUDGET_MS, VEXA_COST_BURST_MS and VEXA_COST_ADVANCE_MS. A bad value should stop start-up with a clear message.

The module start-up sets the service's names from code and the environment. BBOX_QUERY_SLOTS is max(2, usable_cores()) and BBOX_QUERY_WAIT_S is 0.5, and both are per worker process. pool_size shows how a setting is checked: REDIS_MAX_CONNECTIONS is parsed and rejected with a ValueError naming it when it is below 1. The rate limit counts requests, and the all-layers tile is counted as one request whatever it costs. That is the gap. A count of requests says nothing about milliseconds of database time, and per-worker slots multiply with the number of workers, so the machine has no shared ceiling.

The remedy lives in other units: a cost budget per client (admit_cost, settle_cost) and host slots held as flock'd lock files. Here I only have to expose their settings and register them. I call define_cost_budget and define_host_slots next to define_rate_limit. HOST_DATABASE_SLOTS defaults to max(1, usable_cores() - 1), so at least one core is probably left for cached tiles, and a single-core machine still gets one slot. HOST_DATABASE_WAIT_S is fixed at 1.0. The budget defaults are 250 ms of work a second, a burst of 5000 ms, and 50 ms charged on account per request until it is settled. Roughly, that lets a client keep a quarter of a core busy on average while still drawing a few slow plans at once.

I choose lock files under a directory over a shared-memory semaphore or a Redis counter. The kernel drops an flock when its process dies, so a crashed worker never holds a slot, and Redis is not put in the path of every expensive request. The default directory is /dev/shm when it is a directory, otherwise std::filesystem::temp_directory_path(). It is suffixed with getuid(), so two users on one machine do not fight over permissions on one directory. That needs <unistd.h> and <filesystem>. VEXA_HOST_SLOTS_DIR overrides the default. Several host instances naming the same directory would share one bound, which is intended.

For parsing I follow the shape of pool_size. Instead of one-off code I add two helpers, because four settings now need it. count_setting passes the text to Python's int(), and milliseconds passes it to float(). Both catch only a ValueError, let other errors propagate, and raise a ValueError naming the variable and quoting the bad text. The millisecond check has to reject zero, negatives, NaN and infinity. Writing !(x > 0) catches NaN, because the comparison is false, and std::isfinite catches "inf", which float() accepts. That needs <cmath>. A fractional count such as "1.5" fails int() and so gets the message rather than being truncated.

The remaining work is elsewhere. The header declares HostSlots and HostSlot, and startup.hpp declares the two new define_ functions. get_all_layers_tile changes to read the cache first and, only when some layer's tile is missing, to take admission and a host slot. Searches and plans probably need the same charging, which still needs a look.

A test should pin that each of the four checked variables, set to "0", "-1", "abc", "nan" or "inf" as applicable, makes the import fail with a message naming it. Unset variables should give the stated defaults, including the uid-suffixed slots directory. A valid override such as VEXA_HOST_DATABASE_SLOTS=3 should come through as that integer.